A file cache can be created for a named user, and that name becomes a subdirectory of the cache directory. Today the name is used as given, so a name such as "../x", "a/b", "..", "." or one with an embedded NUL places the user's cache outside the directory it belongs in. Such names should be refused. Creating the cache should fail visibly, switching directories should leave the current one unchanged, and a log line should say so. No user or an empty user should still work. Value files should be readable by their owner alone (mode 0600).

Right now `HYFileCache` takes an optional user name in its constructor and appends it to the data cache directory. `setCacheDirectory(dir, user)` appends it to the given directory in the same way. Nothing checks that the name is a single path component. A constructor also has no way to report that it refused its argument. The cleanest fix is a factory, `initWithCacheUser`, that returns something the caller can test for emptiness and dereference. I prefer that to silently falling back to the shared directory. A fallback would put one user's values among everyone else's with nothing to show it had happened. Throwing does not fit how the rest of this cache reports trouble, which is by logging. For `setCacheDirectory`, which already returns nothing, the sensible behaviour is to keep the current directory and log "cache user refused".

The check has to refuse any name containing "/", the names "." and "..", and any name containing a NUL. The NUL matters because the path is handed to C calls that would cut the name short at that byte. `std::nullopt` and the empty string both mean "no user" and must keep working. Every existing caller of the user-taking constructor needs to move to the factory, and I still need to look at where those callers are.

The tests should cover several things. Each bad name yields no cache, and `setCacheDirectory` leaves `cacheDirectory()` equal to `dataCache()`. Nothing appears at the place "../x" would have reached, which is probably `Library/Private Documents/x` under the test home. The refusal is logged. The no-user and empty-user cases succeed. I'll also pin the 0600 mode of a stored value file, which probably already comes from the atomic file writer taking a mode but is not asserted here yet.